Number formatting currently relies on the standard library's floating-point to_chars, which some toolchains we build with probably lack or handle incompletely. PDF numbers and other report text must build and come out identically on every supported toolchain.

PdfNumber rounds the value to two decimals, adds 0.0 so a negative zero becomes plain zero, and rejects anything beyond kPdfLargestNumber. It then calls std::to_chars with std::chars_format::fixed into a 32-byte buffer, throws PdfError if the call reports an error, and otherwise returns the characters up to result.ptr. The fragile part is the direct dependency on floating-point to_chars. The same pattern appears in Bound, Figure, MillimetreText and the scientific calls in ExactDigits, so I am moving every call site to shared helpers in text/charconv.h instead of patching each caller.

That helper has to return something with the same ec and ptr fields, because callers read both. It also has to match the shortest round-trip fixed output exactly, or PDF content will differ between platforms. I keep the caller's error check, and the bound check still comes before formatting. Tests should cover values such as 0, -0.001 rounding to zero, 1.5, -3.25 and values near kPdfLargestNumber, and should confirm that the output is the same on every supported toolchain.